The folder-browser dialog and the engine About form live among the storage and model code, although they are UI windows. They should sit together in their own windows area, so the layout reflects what each piece is. Every file that uses them should keep building after the move.

Today the settings code includes the browse-for-folder header from the storage directory, next to genuine storage classes like cSettings and cLocalization. That placement is misleading. The dialog is a window, as is frmEngineAbout, which currently sits under model. I am moving both into a windows directory. That means every include of qeltBrowseForFolder.h has to follow: this settings file, cInterface, the dialog's own implementation, and the threading test. The tests and other sources probably need a search for any remaining old paths, and the build files probably list these sources too.

The only change to the settings file's includes is that include path. While I am here I am also wrapping the long History\Locations write onto two lines to match the formatter. The call and the separator stay the same, so the stored value does not change. A test only needs to confirm that everything compiles and that settings round-trip exactly as before.